The command-line tool reads an image file (BIN or Intel HEX) with its own copy of the logic the application already uses: read the bytes, parse HEX, then apply the layout. Because of the copy, the two can drift apart in how files are interpreted and which faults they report. The CLI should share the application's reading path so both treat the same file the same way.

In the CLI, ReadImage calls ReadWholeFile with a FileStatus out-parameter. For Bin it puts the whole content at address 0. For HEX it calls ReadIntelHex with a HexFault out-parameter, then ImageInLayout with a reason string, and turns each failure into HexFaultText or HexLayoutFaultText. The application side does the same thing in ReadImageFile, but it reports through a Prompter. The core APIs are now moving to Result: ReadWholeFile, ReadIntelHex and ImageInLayout return the value or the reason. ReadImageFile returns a Result carrying an ErrorMessage and no longer needs a Prompter. The content-to-image step is split out as ImageFromContent(path, content, format, layout).

I keep the CLI's own file-open message, which puts the quoted name on one line with no line breaks, and build it from bytes.Reason(). After that I hand the content to ImageFromContent and turn its failure into Failed(image.Reason().text), so the HEX and layout messages come from the same code as in the app. The CLI no longer needs the intel_hex include. I did not call ReadImageFile directly, because its open-failure text contains line breaks meant for a dialog. Tests should check that a BIN file lands at 0, that a bad checksum gives the same HexFaultText message in the CLI and the app, and that a PIC16 EEPROM layout fault and a missing file are still reported.